A report's photos have no limit on their combined size today. Any number of large files can be attached to a report's frames, and writing it then copies all of them. The combined photos of one report should stay within a fixed bound. An attach that would go past it should fail, so that a report never grows without limit when it is written.

Right now RptDocument::AddImage builds each RptImage from only the frame id and the file-system service. An image knows nothing of its siblings, so when AttachFile judges a file it can check that one file by itself and nothing more. The bound covers the whole report, so the document has to answer, and the image has to ask it at attach time. I am giving RptImage a room callback. The document passes a lambda that captures this, and PhotoRoomBeside adds up attachedSize over every other image and returns what is left of kMaxReportPhotoBytes, or 0 if nothing is left. Keeping a running total on the document would be the other way, but re-attaching a frame or calling Reset would make it drift. Computing it fresh from the images cannot go stale.

Because each image holds the document's this, moving an RptDocument would leave those images asking the old object. So I am deleting the copy constructor and copy assignment. Reset also has to carry the room callback over. Tests should check that a sparse file pushing the sum past the bound is refused, and that re-attaching one frame does not count its old photo against it.